Two users saving bills at the same moment can get the same bill code. The second save should quietly retry under the next serial, but a duplicate-key refusal raised inside a T-SQL batch comes back as a generic database error. The upcoming PostgreSQL connection needs the same batch error reporting.

Today `SqliteConnection::RunBatch` translates the batch and runs it with `RunProgram`. A `sql::SqlError` from translation becomes a `DbError` that names the batch. A `DbError` from a native statement is rethrown as is when its statement is the batch text. Otherwise it is rewrapped with "原语句" and the batch text. That rewrap uses the two-argument constructor, so the failure kind falls back to `DbFailure::Other`. The bill-code retry decides on `DbFailure::DuplicateKey`, so it would never fire for a bill written through a batch. The kind has to survive the rewrap.

The PostgreSQL connection needs this same wrapping. Copying the block would let the two copies drift apart, so I'm moving it into a free function next to `RunProgram`. It takes the translator and any `NativeBackend`, and SQLite's `RunBatch` just calls it. `sql::SqlError` probably needs the tokenizer header. Translation errors stay `Other`, since nothing can retry them.

A test should run a batch whose insert violates a unique index. It should pin that the caught `DbError` reports `DuplicateKey` and names the batch text. A batch that fails to translate should report `Other`.